The test fixtures that build the synthetic DVB bitmap subtitle streams, the subtitle tests and the subtitle decoder are not laid out the way the project's formatter lays them out today. Running the formatter rewraps these files, so every unrelated edit picks up noise and a formatting check flags them. I want these sources brought into line with the formatter's current output, with no change in behaviour: the same streams, the same cues, the same colours decoded and the same test expectations. Clean formatting keeps future diffs readable and reviews focused on real changes.

The fixture file builds four kinds of bitmap streams for the tests: an SD stream with German and English pages, an HD stream with French and German pages, a damaged stream, and a timed stream whose start depends on the lead time in BitmapTiming. The initializers are wrapped by hand at a narrow width. Several BitmapStream aggregates spread their service, PID, length and language table over lines in a way the formatter no longer produces, and the cue vectors in SdCues, HdCues and TimedBitmapStream put two or three cues on a line. The formatter, probably with a wider line limit than the one these lines were written for, reflows all of this. Its output is either one item per line when the list does not fit, or the whole list packed onto one line when it does.

The cause is only layout. Nothing in the values is wrong. So the right move is to accept the formatter's output as it stands rather than hand-tune a layout I prefer. Holding the formatter off with format-off markers or a per-file style would keep the old look, but every later edit would drift again and the check would keep complaining. Rewrapping by hand toward some middle ground would also get undone the next time anyone formats the file. Taking the tool's output keeps the file stable under repeated runs.

One edge case needs care. The German HD text spells "Süden" in Latin-1 as the literal "Im S\xFC" followed by a separate literal starting with "den". Those two literals must stay separate tokens. If they merged into one, the hex escape would swallow the following 'd' and 'e' as hex digits and produce a different character. The formatter splits them onto their own lines but keeps them as two adjacent literals, and that is fine: concatenation happens after the escapes are resolved. I check that this stays that way, and that the comment explaining the Latin-1 choice stays next to it.

Everything else is order-preserving. The aggregate initializers keep their fields in the same positions, including the trailing empty page list and the timing member in TimedBitmapStream. The cue tuples keep their seconds, texts, timeouts and the PesDamage markers in the damaged stream. No value, count or order changes, so the generated transport streams should come out byte for byte the same.

The same reformatting applies to the other sources in this area so the whole set passes the check together. In the subtitle tests, the lambda passed to WaitForOsd in WaitForInk gets its own indented block with timeoutMs on a separate line, and two ASSERT lines that were broken before the streamed log now fit on one line. In the CLUT definition handler, the conditional that picks between full eight-bit YCrCbT entries and the packed short form is rewrapped. It keeps the same masks and shifts on v[0] and v[1], and I read it closely to make sure no operand moved between the branches. Other files may need the same pass, and I run the formatter over the tree to see what else it touches.

No new test is needed, because behaviour does not change. What pins this down is the existing subtitle tests passing unchanged: the ink checks against the SD, HD, damaged and timed sets, and the log counts for cut-short PES packets. A second run of the formatter over these files should then leave them untouched.